Resolving an attribute hangs if a style's relative links form a cycle, for example Ping pointing to ./Pong and Pong pointing back to ./Ping. The resolver should finish and return some value in that case, because a single bad style should not freeze the render. Relative links with no context style should still fall back to their own value.

Today resolved_value loops with while (true). Each pass it applies any state variant for the active words, follows a bound link, or tries an unbound relative link against the context style with no words. Bound links can't loop, but a relative path is looked up fresh each time, so ./Ping → ./Pong → ./Ping just spins. I'll replace the unbounded loop with a hop-limited for loop. The bound is kMaxHops = 256, which is far more than any real chain. When the limit is reached, the last attribute reached gives its own value. I'd rather do that than track visited attributes: the fix stays small, and the render still gets something usable instead of nothing. A comment in the resolver will explain why only relative paths need the limit.

While I'm there, resolve_fill dereferences style without checking it, so I'll return early when it is null. The test should pin three things. A relative link with a null context returns its own value (1). With the style as context, the same link resolves through ./Base to 7. The Ping/Pong cycle returns a non-null value instead of hanging.